Today an owner who shares a file cannot take that access back, cannot give it an end date, and cannot see who has tried to open the file. Owners should be able to withdraw a recipient's access to one file, or to all their files for a contact. When an owner revokes a recipient, the recipient should be refused with a clear explanation. Owners should also be able to page through a per-file record of every open attempt and its outcome.

The API handler today has getFile, grant, listPermissions and reEncrypt. Once a grant is made, nothing can undo it, and nothing records the re-encryptions. The store now tracks expiry and revocation on permissions, reports Access as None, Granted, Expired or Revoked, and keeps an access log with offset and limit. So the handler needs endpoints on top of it. I declare revoke (per file, taking a body of emails), revokeContact (by user id, revoking across all the owner's files), and accessLog (taking the raw query string for paging). For paging I set a default page of 50 and a maximum of 500. I also add a fixed revokedText so a revoked recipient learns why they are refused.

Several of these endpoints are owner-only, so I factor the check into ownedFile instead of repeating it. If the file is not the caller's, it sets a refusal: 404 for a stranger, so the file's existence isn't leaked, and 403 with an endpoint-specific message for a recipient. The method definitions and routing are probably still to be written and need a look. reEncrypt must probably log every attempt, including refusals. Tests should pin down several things: revocation blocks a later re-encryption with the revoked text; a re-grant lifts the revocation; the permissions listing drops revoked grants; the access log is newest first and respects the limit clamp; a recipient asking for the log gets 403 and a stranger gets 404.